Windows metafiles (.wmf) are refused today with "format not supported yet", whether they are chosen by extension or recognised from their first bytes. Enhanced metafiles (.emf) are already drawn. Old documents and clip art often carry WMF pictures, so users get nothing where a picture should be. WMF files should be drawn at the size of their placeable bounds at 96 dpi, the same way EMF is drawn at its frame's size. A damaged WMF should be refused with a clear message.

The dispatch test for this area is WindowsMetafilesAreNotSupportedYet. It expects "wmf" and ".WMF" to be picture extensions. It expects the metafile.wmf fixture to fail with "format not supported yet", both by extension and when sniffed with an empty extension, and it checks that EMF decodes in both cases. A WMF decoder now sits next to DecodeEmf and takes the same options and codecs. Its codec entry has extension "wmf" and sniffs either the placeable signature or the 01 00 09 00 and 02 00 09 00 plain headers. So the old refusal should stop answering, both for extensions and for sniffing. The test has to state the new behaviour.

I rename the test to MetafilesAreDrawnAndDamagedOnesRefused. For each WMF spelling it should decode a real drawing fixture, wmf_rects.wmf, successfully. metafile.wmf is a placeable header over nothing but zeros, so it becomes the damaged case, and I expect "damaged WMF file" in the message. I keep metafile.wmf for this instead of dropping it, because it pins down what happens after the header when the records are garbage. The EMF checks now cover both "emf" and ".EMF".

When sniffing, the refusals registered before the drawing formats must not claim their bytes. So both emf_rects.emf and wmf_rects.wmf should decode with an empty extension. I stream the fixture name for easier diagnosis. The fixture coverage list also gains ".wmf", so a reference .expected fixture for it is needed. The format table comment changes to say WMF is drawn at its placeable bounds' size.